When a request's delegate is asked to confirm a redirect and the request is cancelled at that moment, the request should end as cancelled, with one failure reported and the cancellation error code. It should then free its slot in the shared request queue so later requests still run. Today this path isn't reliably handled.

A delegate that confirms redirects (ConfirmingDelegate) is asked before the request follows a hop. While it is being asked, the request is parked waiting for an answer, and it still holds one of the shared queue's concurrent slots. If the delegate refuses by calling cancel() at that point, the request has to leave the waiting state. It must report failure to the delegate exactly once and finish with error code 4, the cancelled code as the test expects it. It also has to give its slot back. If the slot is never released, requests queued behind it would stall once every slot is held by a cancelled request. I probably need to look at how the redirect-confirmation wait, the cancel path and the queue's release logic interact.

The test has to pin down both the per-request outcome and the slot release. So I loop over six requests, which is more than the queue runs at once, and cancel each while it is being asked. I check that each one finishes, that failed is 1, and that errorCode is 4. I keep the requests alive in a vector so a leaked slot isn't hidden by destruction, and a later iteration would then time out in pumpUntil.